When the join tool cannot probe an input, the join currently retries on a temporary copy under a plain name. If that input is the first one, it also swaps the output path and later moves the result back. The tool now opens every name the system can open, including Unicode names and long paths, so the copy never makes an unreadable file readable. It only adds copying, renaming and cleanup that can go wrong. The wanted behaviour is that an unreadable input ends the job at once, naming the file, with nothing copied or renamed.

Today ProbeCurrentInput first probes the input itself. If that fails, it asks IJoinSteps::MakeTemporaryCopy for a copy and sets kCopyIsTemporary. For the first input it also saves m_job.outputPath, replaces it with OutputPathForCopy (the copy's title plus "_all") and sets kOutputReplaced, so that the result is later moved back with RenameFile. The intermediate path and the to-MPEG command then use m_currentInput, which may be the copy. The copy only existed to work around names the tool could not open. Since the tool now opens those names, a file that fails to probe is simply unreadable, and the retry cannot help.

I'm removing the whole path rather than leaving it as a harmless fallback. It spreads state across m_copyFlags, m_rememberedOutputPath and the end-of-job cleanup in OnWorkerEnded, and the interface carries three methods that exist only for it. MakeTemporaryCopy, OutputPathForCopy and RenameFile go from IJoinSteps, from CJoinSteps and from the test fake. The ProbeMedia comment loses its "retry on a copy" note. The controller uses the input directly, and ProbeCurrentInput no longer takes `first`. In OnWorkerEnded I still need to check the code that deletes the copy and moves the output back, as well as any leftover helpers such as ReplacedOutputPath. Tests should pin down that a failed probe ends the job with the cannot-read message naming the original input, and that no copy or rename is attempted. They should also check that the intermediate and the command use the original input path.